When a document opens with pictures that are too large to show, those pictures are dropped without any sign. A later save then loses them for good. This happens in RTFD packages, Word files and HTML. The user should see a notice that names the file, says how many pictures were left out and which ones, and warns that saving will not keep them. The notice matters most for RTFD picture files that are too large to read at all.

Today RtfdPackage::read builds an attachment loader that checks a name with isPlainFileName and then hands back whatever readRegularFile returns for that file in the package folder. It applies no size check of its own and has no way to report a picture it skipped. RtfReader::read gets no shared picture record either, so anything it drops against its own budget also goes unrecorded. The Word reader is moving to a shared PictureCache that both decodes pictures and records the ones it leaves out. The top-level reader then turns those records into a "was opened without N pictures" notice. RTFD has to take part in the same scheme.

I'll give read an optional PictureCache pointer and pass it on to RtfReader::read. In the loader I'll stat the file with QFileInfo before reading it. If it is a regular file larger than PictureAttachment::maximumBytes, I record its name with leaveOut and return nothing, so a huge file never gets pulled into memory. The pointer may be null, so each use needs a guard. Files that are missing or not regular still fall through to readRegularFile as they do now. A test should use a sparse oversized scan.png inside an RTFD and check that the notice names it. It should also check that pictures over the budget are counted, and that an ordinary read produces no notice.